The OSC request parser writes the protocol's limits into its error messages by hand: channels "1 to 6", positions "0 to 52", and level texts "12" to "-39". It also keeps its own rule for which strings name a mode. The web and command-line front ends are being moved onto the shared protocol definitions. OSC should follow, so that every front end reports the same ranges and accepts the same mode names. If the scale or channel count ever changes, OSC error text must not quietly go stale. Mode names should still match in any letter case, as they do now.

Today `levelRequest` rejects a bad channel with the literal "is not 1 to 6". The argument description and the out-of-range position error both say "0 to 52". An unparseable level string gets "\"12\" to \"-39\", or \"Off\"". The range checks themselves already use `protocol::TopPosition` and `protocol::OffPosition`, so only the wording is detached from the real limits. `modeRequest` matches a string argument against `address::Remote` and `address::Local` through a local `equalIgnoringCase`. So the OSC address constants decide which mode words are accepted, not the protocol's own mode names.

I want every number in these messages to come from the protocol. The channel error uses `protocol::Channels`. I build one `positions` string from `TopPosition` and `OffPosition` and use it in both the `takes` description and the position error, so the two cannot disagree. The level-text error shows `protocol::levelText(TopPosition)` to `levelText(OffPosition - 1)`. The last spoken dB value sits one position above Off, and Off is named separately in the message. Parsing the text moves to `protocol::positionOfLevelText` from the shared leveltext header, which I include. That way OSC reads level strings exactly as the other front ends do. Whether an older unqualified helper is now unused needs a look.

For modes I could keep `equalIgnoringCase` and compare against `protocol::modeName(...)` for each mode. But the web client message already asks `protocol::modeFromName` for the mode, and I want one lookup table. So I replace the helper with `modeNamedIgnoringCase`. It lowercases ASCII letters in a copy and hands the result to `modeFromName`. This assumes the canonical names are lowercase, which the web side's old "remote"/"local" comparisons suggest. Lowercasing only A to Z leaves other bytes untouched, so a non-ASCII string simply fails to match. An empty string should yield no mode and fall through to the existing refusal. The int32 path, where 1 means Remote and 0 means Local, stays as it is.

After this, `address::Remote` and `address::Local` may no longer be needed for parsing. I should check whether they are still used to build addresses before touching them. The web and ctl front ends are being moved the same way. The ctl help text now carries placeholders like {channels} and {positions}, and those have to be filled in elsewhere.

One behaviour change is possible. If `modeFromName` accepts any spelling beyond the two names, OSC would now accept it too. That fits the goal, since all front ends should agree on mode names.

Tests should pin the full error strings for a channel out of range, a position out of range, a bad level text, and a call with too many arguments. With the current constants, those strings should probably still read "1 to 6", "0 to 52" and "\"12\" to \"-39\"". Further tests should check that "Remote", "LOCAL" and "remote" all map to the right mode, that an unknown word is refused, and that the int32 mode path and the position and fraction paths give the same `LevelSet` results as before.